A run that holds the folder's lock on the extractor's files and starts another program that takes the same lock itself only gets that lock through to the child if an environment variable naming the descriptor reaches it intact. If the variable is dropped or rewritten on the way, for example by a wrapper that starts the program with a cleaned environment, the child waits for the parent's lock for ever. The child should recognise a lock its parent left open for it on its own, without relying on the environment, so that nested runs never deadlock on their own turn.

Today `FileLock` takes an optional variable name. `hand_down(env)` clears `FD_CLOEXEC` on the lock's descriptor, writes its number into that variable, and remembers the name so the destructor can `unsetenv` it. In the child, `handed_down` reads the variable, parses it with `from_chars`, checks that the descriptor is open on the lock file itself by comparing device and inode, and duplicates it. `SourceListLock` ties all of this to `TEST_CAT_LOCK_FD`. The descriptor itself is inherited reliably. What breaks is the number carried in the environment: if it is lost, the child opens the file afresh, and its `flock` waits behind the parent for ever.

The inherited descriptor already says everything the child needs, so I will find it directly. `handed_down(name)` stats the file, then walks descriptors from 3 up to the smaller of `sysconf(_SC_OPEN_MAX)` and 4096. It skips any that are closed or marked close-on-exec and returns an `F_DUPFD_CLOEXEC` copy of the first one whose device and inode match. `hand_down()` then only needs to clear `FD_CLOEXEC`. The variable name, the `env_` member and the `unsetenv` in the destructor all go away, and so does `<charconv>`. This also removes the shared variable name that every caller had to agree on.

There are some edge cases. Descriptors this process opened itself carry `O_CLOEXEC`, so they are ignored. The exception is one it has already handed down: a second lock on the same file in that process would pick it up and hold the lock at once. That is probably harmless, since the process already holds it. A handed-down descriptor at 4096 or above is missed, and the child then waits as before. Descriptors 0 to 2 are never considered. After `hand_down()` the descriptor stays inheritable until the lock is destroyed, and nothing has to be cleaned up in the environment. `SourceListLock` keeps a `hand_down()` through the base class.

Every caller that passed a variable name or used `kSourceListLockFd` still needs a look, and those uses have to go. For a test, a parent should take `SourceListLock`, call `hand_down()`, and start a child under an emptied environment. The child's lock should report `ok()` without blocking. Without the hand-down, the child should block while the parent holds the lock. An inheritable descriptor on some other file must not be taken.